The chain solver only knows two kinds of chain node: single candidates and grouped candidates (one value confined to where a block meets a row or column). It cannot use an almost locked set as a link in an AIC or nice loop, so eliminations that need such a set are missed, even though players know these chains as ALS-AIC. The chain graph should also treat the values of almost locked sets as nodes. Step explanations should name the set behind each link it makes. Existing plain and grouped chain techniques must find the same chains as before.

Today `ChainGraph` takes a `bool grouped`. It always makes one node per candidate. When grouped is set, it also adds group nodes for each value wherever a block meets a line and two or more cells hold that value. The `chainGraph` cache keeps two graphs, indexed by that bool. `chainText` just joins the literal texts with ", so ". Nothing in the graph can express "a set of n cells holding n+1 values": if two of its values were both absent, the cells would be left with n − 1 values. So any two values of such a set are strongly linked. The links exist in the puzzle, but the graph has no nodes to carry them.

I am replacing the bool with a three-way `ChainNodes` enum: Candidates, Groups and AlmostLockedSets. The last one includes the groups. The cache grows to three slots indexed by the enum. I am also keeping an inline bool overload of `chainGraph`, so current callers stay as they are. Simply adding more nodes to the grouped graph would be the cheaper route. But then the grouped techniques would start returning ALS chains, and the chain finder has to tell the three kinds apart. It does that by asking which nodes and links a found chain actually uses. So the set links must be separate and queryable, which is what `linkingSet(a, b)` provides, backed by a `setLinks_` map keyed by the ordered node pair.

In the constructor, `addSetNodes` runs after the group nodes are built. For each set from `almostLockedSets(grid_)` with at least two cells, it takes each value's cells within the set. If that is a single cell, it reuses the candidate node. If it matches an existing group with the same value and cells, it reuses that group, found through a map seeded from the ids after `candidateCount_`. Otherwise it adds a new node marked both `group` and `ofSet`. Because new nodes are appended here, `strong_` has to be sized before this step and grown as nodes are pushed. `seeAll_` and `weak_` are then built after it, so they cover the new nodes. That forces me to move `strong_.assign` earlier.

Edge cases. Sets of one cell are bivalue cells, which the graph already links, so I skip them. I also skip the two candidates of a bivalue cell appearing within a larger set, because that link holds without the set and shouldn't be credited to it. When two sets would make the same link, I check whether the pair is already in `strong_`. That way only the first set claims it and `setLinks_` names one set. Links added later in the constructor, such as unit conjugates, run after this step. Whether those can overlap a recorded set link deserves a look.

For the text, a set link is a strong link, and in an alternating chain that means an OFF literal followed by an ON literal. So `chainText` appends " (almost locked set …)" after an ON literal whenever the link from the previous node has a linking set. The chain-finder file changes together with this. Its `hasGroup` becomes `nodesOf`, which returns AlmostLockedSets if any node is `ofSet` or any step uses a set link, Groups if any node is a group, and Candidates otherwise. It then filters AICs and discontinuous loops against the kind being searched.

A test should pin down a small ALS-AIC: a pattern where a three-cell set links 1 and 4 through the chain and eliminates r1c9's 1. It should also include a near miss that changes one candidate, so the elimination disappears while the chain stays intact. The test should check that every step's chain links still hold on the grid.